The login dialog's IP address field is a plain line edit. Its only check is a loose character filter that allows digits, dots and spaces up to a fixed length. Nothing stops a malformed address from being typed and saved. The dialog also carries its own private host-name lookup. Other screens that need an address field or a name-to-IP lookup would have to repeat that code. The login dialog should use the project's shared IP address editor and the shared host resolution, so the dialog behaves the same as the rest of the application. Today's stored format, with blanks stripped, must stay unchanged.

Today TLoginDlg builds EditIP as a bare QLineEdit. It attaches a QRegularExpressionValidator that accepts up to nineteen characters from digits, dots and spaces. In FormCreate it fills the field from Descr->IpAddress, and ShowResolvedAddress writes whatever ResolveHost returns into it. On the way out, ApplyToDescr strips blanks from the text and stores the result. ResolveHost calls the injectable Resolver() if one is set. Otherwise it falls back to a file-local DefaultResolve. That helper calls QHostInfo::fromName on at most the first 127 characters of the name and returns the last IPv4 address it gets back. It returns "0.0.0.0" when the lookup fails or yields no IPv4 address.

Neither piece belongs here. The regex is a character filter, not address validation: it lets "1..2" or "999.999.1" through. The lookup is general-purpose code hidden in one dialog's anonymous namespace. I want EditIP to be a TIPEdit, the dedicated address editor in core/IPEdit.h. I want the fallback resolution to go through ResolveHostToIp in core/HostNames.h. Tightening the regex in place, or moving DefaultResolve to a header on its own, would still leave each dialog with its own copy of the editor logic. Reusing the shared widget and helper keeps the rules in one spot.

TIPEdit exposes SetText and Text rather than the QLineEdit setText and text. Every use in this file has to switch: FormCreate, ShowResolvedAddress and ApplyToDescr. The member's declared type in the header becomes TIPEdit*, with a forward declaration of the class. The setObjectName, font and setEnabled calls keep working, so TIPEdit is presumably a QWidget. I still need to check that it honours setFont the way the line edit did. The QHostAddress, QHostInfo and QRegularExpressionValidator includes can go, though QLineEdit stays because the combo boxes still use lineEdit(). I still need to check that ResolveHostToIp matches the old fallback contract: "0.0.0.0" on failure, IPv4 only, the 127-character truncation, and the last address winning. Saved settings and tests may depend on that.

There are a few edge cases. ShowResolvedAddress enables the field temporarily so it can write into it. That should still be fine, but it depends on whether TIPEdit::SetText ignores a disabled state. Descr->IpAddress values saved by the old free-form field may hold spaces or odd formatting. SetText has to accept or normalise them without losing data, or FormCreate will show a blank or wrong address. ApplyToDescr keeps WithoutBlanks, so if Text() comes back padded, the stored form still has blanks stripped.

Tests should inject a resolver through setHostResolver and check that the resolved string reaches the field and comes back out of ApplyToDescr unchanged. A second test should leave the injected resolver unset and confirm that ResolveHost returns "0.0.0.0" for a name that cannot be resolved. A round trip is also worth checking: set Descr->IpAddress, run FormCreate, apply, and expect the same address back. Stored values with embedded spaces should come back with the blanks stripped.